Opening a serial port on Linux falls short in several ways. Rates the settings dialog offers but that have no standard speed constant (14400, 28800, 56000, 128000, 256000) do not open. Framing or flow settings the line cannot do give no reason that names the setting. Nothing stops a second program, or a second port object, from opening the same device. Bare names like "ttyUSB0" do not resolve. A full COM name the user types is cut to five characters. Each failure should leave the device closed and explain itself, naming the device and the cause.

Today `Open` maps the rate through `BaudConstant`, so only rates with a Bxxx constant work. The existing test even relies on this: it sets 12345 and expects `Open` to fail. `ApplySettings` returns a bool, so the only failure text is "line settings refused". That is right for /dev/null, but useless when a user picks 1.5 stop bits or DTR/DSR flow and nothing explains why the port will not come up. `ResolvePortName` passes paths through and maps COMn to its target, but a bare "ttyUSB0" is left as is. `Open` always cuts a name to `kComNameKept` characters, which is meant for a system's stored COM names and is wrong for a name the user types.

For rates, I will use the kernel's arbitrary-speed interface behind a small `line_speed.h` helper. It should also expose `GetLineSpeed`, so the tests can read back what the driver holds. A device within 3% of the requested rate serves it, since the two ends of a line tolerate about 5% in total. That lets every listed rate open, plus an odd one like 12345.

For settings, I prefer an explicit `RefusedSetting` check that runs before the device is even opened. The alternative is letting tcsetattr fail or quietly mapping to the nearest setting, and neither is good. A pseudo-terminal would accept almost anything, and silent substitution hides a wrong configuration. The check refuses 4 data bits, 1.5 stop bits, DTR/DSR flow, DSR sensitivity and RTS toggle, each with its own message, and it also refuses out-of-range codes and a zero rate. `ApplySettings` then returns a reason string instead of a bool. CTS flow and RTS handshake both map to CRTSCTS, and the header comment must say so.

Exclusive access needs a lock. I will use the classic `LCK..<name>` file holding the pid as ten characters and a newline, kept in a folder the tests can redirect through an environment variable. A lock whose process has ended is stale and is taken over. A lock with no readable pid keeps no one out, and neither does a missing lock folder, because a missing folder must not make the port unusable. The lock is named after the device the path resolves to, so opening through a symlink is still caught. When the holder is this very process, the message adds "(this program)". The engine's start can also fail, for example COMM_ALREADY_OPEN when one `CCom` already serves another port. In that case, and whenever line settings fail, a shared `CloseDevice` path has to close the handle and release the lock. A later `Open` must not then report success with no engine running.

Name cutting splits into two entry points. `Open` keeps cutting a system's COM names, and a new `OpenDevice` uses the user's name whole. `LineSettings` gains a defaulted `operator==`, probably for code elsewhere that compares settings.

The tests should cover the following. Every listed rate opens, and `GetLineSpeed` reports it, on one pty reused each time, which also proves `Close` releases it. Each unsupported setting gives the exact message with handle -1 and the engine not started. The framing bits that a pty stores come back correctly, but not the data bits or parity enable, which a pty does not keep. Turning DTR and RTS off does not fail on a pty, which has no modem lines. A second port refused by the engine stays closed while the first keeps receiving, and opens once the first closes. For locks: a forked live holder blocks the port and the lock becomes stale after it is killed, a link to a locked device is refused, a garbage lock is taken over, a missing lock folder is tolerated, and a destructor or `Close` removes the lock. Finally, "ttyUSB0" resolves under /dev and "COM12345" stays whole.